The traceback inside `AlignmentScore` that turns the step table into an edit string (M, S, I, D) is a long switch whose cases repeat the same insert-and-step pattern. I want it shorter and easier to read, with identical output for every alignment.

Right now the `read` lambda walks back from (i, j) until either index reaches 0. At each cell it switches on `step[i][j]`. A 0 prepends 'M', records `earliest` (i or j depending on `byRow`) and steps diagonally. A 64 prepends 'S' and steps diagonally. A 192 prepends 'I' and decrements only i. Anything else falls to the default, which prepends 'D' and decrements only j. Every case does the same thing: pick a letter, then step along one or both axes. I can write that as a letter lookup plus two independent rules: i drops unless the move is a left move (128), and j drops unless it is an up move (192). A comment will record what the four codes mean.

There is one difference from the switch. A value outside {0, 64, 128, 192} used to count as a D that only moved j. Now it would still print D but move diagonally. The table is probably filled only with those four codes, but I should check where `step` is written before relying on that. The loop condition, the leading-S padding from `earliest`, and the return value all stay as they are. A test should fix exact edit strings for alignments that use each operation, including a case where a match late in the traceback sets `earliest` above 1 and produces leading S padding.